Stopping the single-instance service has to behave the same when the stop byte cannot be written to the internal pipe. It should still wait until the listener has ended before its descriptors are closed, close the pipe's write end and not leave it open, and free the instance name so a later start works. A test needs to force the write to fail and pin this down. Otherwise the listener may still be running on descriptors that are being closed, or a descriptor may stay open after stop.

`StopSingleInstance` wakes the listener by writing a byte into a pipe, then closes the pipe and the socket. The existing tests only cover the path where that write works. I still need to check the stop code for the failing path. It probably skips the join when the write fails, or returns early before closing the write end. Either way the listener could be left reading on a descriptor that is about to be closed. The fix belongs in the stop code: when the write fails, it still waits for the listener to end, and it closes the write end anyway.

To test this without an internal hook, I find the write end from outside. `PipeWriteEnds` lists `/proc/self/fd`, skips the dot entries and links it cannot read, and keeps descriptors that point at "pipe:" and are opened `O_WRONLY`. The mode check matters because the read end is also a pipe. I take a snapshot before `StartFirst` and one after, and require exactly one new write end. That way I do not have to expose the descriptor from the implementation just for a test.

Next I make the write fail while keeping the pipe alive. A `F_DUPFD_CLOEXEC` copy holds the write side open. `dup3` then puts a read-only `/dev/null` onto the original number, so writing the stop byte there fails. With the pipe still open, the listener only sees end-of-file once the copy is closed. A helper thread closes the copy after 400ms, so a correct stop must block at least that long. I allow a margin with the bound of 300ms or more, and an upper bound of under 5s catches a hang.

After stop, `fcntl(stopWrite, F_GETFD)` has to return -1. That shows the substitute on that number was closed rather than left open because the write failed. Finally, `SecondStart("raise")` should return 0, the answer when no first instance is listening, which confirms the name was released. For these tests I need `<dirent.h>`, `<set>` and `<thread>`.